Today zavctl's list and watch always print the same fixed-width table. It ignores how wide the terminal is, and it never colours states, so rows wrap on narrow terminals and are hard to read. Watch can only redraw a table, which is no use when its output goes into a pipe or a script. The --json output leaves the shape of ids and progress unstated. There is no per-command help, and a mistyped command gets no useful pointer. Testers also want to play scenario files that check expectations, and to record a client's calls as a scenario. Output should fit the terminal, colour states only where appropriate and honour NO_COLOR. Watch should work without a terminal, in plain lines or in JSON.

At present the class has a parameterless tableHeader and a tableRow that takes only the transfer, so every row has the same fixed layout. watch() takes no arguments and always redraws the live table through m_redraw and m_linesDrawn. main decides help before any bus work, and returns from app.exec() when run gives a negative code. The class has no idea whether stdout is a terminal or how wide it is, so it has nothing to fit the layout to.

Terminal detection belongs in main, which already owns the process: isatty, the ioctl window size, COLUMNS as the fallback, and NO_COLOR and TERM=dumb for colour. main hands the result to the class through setTerminal, which keeps ZavCtl testable without a tty. I turn the width into a Columns struct once, in columnsFor. Its default members are bar 12, state 36, name -1 meaning unlimited, and extras on. Width 0 keeps every column whole. tableHeader and tableRow take the Columns, and tableRow also takes the colour flag. Because these are static, tests can pin down the layout at several widths without a terminal. The edge cases are very narrow widths, where extras should probably be dropped and the name shortened, and width 0, which must never truncate. forJson fixes the JSON shape: numeric ids and progress rounded to six places.

watch(bool json) has to choose between the live table, which only makes sense on a terminal, and one line or one JSON object per change. The flags m_watchLines and m_watchJson carry that choice, and printChange writes each change. play and live record also run in the event loop, so they need a way to end it with a real exit code. m_exitCode, read through exitCode(), lets main return it instead of the loop's own code. usageError and commandHelp give a one-line error that points to help. Tests should cover columnsFor at several widths, rows with and without colour, the rounding in forJson, and commandHelp returning empty for an unknown command.